Pigmora can be told to write its log or alarms file over one of its own inputs or outputs, such as the input BAM, the read table or the output BAM's index. Nothing stops it today. The run should refuse such a log or alarms target before opening it, so that no data file gets clobbered.

Today the runner builds the list of files a pigmora run touches inside its own translation unit. InputNames gives the read table, the input BAM and its ".bai" and ".csi" unless the input is "-". The runner then hands OutputNameCheck the output BAM and its ".bai". That list exists only after settings are validated and the logger is running, so the CLI's Run cannot use it to vet the log or alarms file. I am moving the list into the settings header as PigmoraRunFiles, returning the shared RunFiles struct, and the runner now takes its outputs and inputs from it. This keeps one definition of the file set.

I also need a second overload that works from raw Results. The finder is called before the logger exists, so it must never throw. A positional the command line lacks has to count as empty, and empty names are left out. The interface registers this overload as its RunFilesFinder. Tests should check the "-" input (no index names), missing positionals, and that the runner's check still gets the same lists.